The home screen only draws its device part. The outdoor side of the dashboard is missing: the outdoor gauge, the weather panel and the outdoor PM0.3 and PM2.5 counts. So are the refresh button with its spin, the share button, the log-in check on appearing and the left and right side menus. Because of this the in-car figures and the air-quality level sent to the purifier are not based on real outdoor air. I want the whole dashboard working, with weather fetched at first load, on refresh and on a regular timer, and the demo drawing the dashboard and each menu.

Right now the controller's declaration covers the device outlets, the link and its repeating writes, the replies with the in-car figures, and the sync with the server. The file comment lists four source files, and the first one, HomeViewController.cpp, is described only as "the screen and its device outlets". Nothing declares an outdoor part. There is no gauge, weather panel, outdoor count labels, weather timer, refresh or share action, log-in check or menu questions. The in-car figures and the AQI instruction therefore have no outdoor counts behind them. The demo today expects ">Set-AQI:12,…" and "134 / 8", and it draws only a device PNG.

I'll keep the new work in the same controller and in HomeViewController.cpp, which the existing split already suggests. A separate child controller would look tidier, but the alert handling is one switch on tags inside this class. The times-card button is also built in setUpSync from this class's state. So I declare a "screen" section with these parts. There are the viewWillAppear and viewDidDisappear overrides, and shouldDisplayLeftMenu and shouldDisplayRightMenu: the right menu reloads its table first while its sections are not all there. There are outlets for the gauge area, the gauge, the weather holder and panel, the share button, the outdoor counting labels and their headings. There is also a repeating weatherTimer every kWeatherRefreshInterval, 1800 seconds. The class also takes on TimeChangeDelegate, whose changeTime stays empty here, and kit::AnimationDelegate for the refresh spin.

The share alert needs its own tag. The alert switch already uses 3 and 4, so kShareAlertTag is 2. Its button 1 opens the WeChat App Store page, which comes from a setting and not from a fixed address. The times-card button moves right of the service texts, under the right-menu button. I make its frame a named constant, kTimesCardFrame, so setUpSync and the screen layout agree on it without repeating a Rect literal.

The outdoor counts need some care. countOutdoor sets a label to the given count plus a random part below a tenth of it. It answers the spread factor, which the in-car figures then use. The random source must be seedable, or the demo cannot pin exact numbers. The refresh button fetches the vehicle list only when no purifier is connected, and it does nothing while the network is unreachable. checkLogingType reports whether it sent the user to the log-in screen because there is no saved log-in. clearViewShowInfo empties the device part on log-out.

For observation, I hold the weather model's keys ("quality" and the two nubrisa particle counts) in a WeatherObservations member. The vehicle title is held through an optional Observable token. Both go before weakFactory_, which has to remain the last member. That way the weak pointers die first on destruction, before any observer callback could reach into a half-destroyed controller.

The demo test should pin these down. The weather line "北京, AQI 85 良, PM0.3 812345, PM2.5 20311" arrives at time 0, and it arrives again at or after the user's refresh tap, which comes later than 5.5 s. The outdoor row shows "北京, AQI 85 良". The AQI instruction now carries level 11 with reply ">S11Set-OK!", matching 良 at index 1. The in-car figures become "88545 / 2064" from the seeded spread. Three PNGs are written: the dashboard and one with each menu open, all 640 by 1136. The rest of the dialogue order and the one-second poll spacing should stay as they are.